Scripts cannot work with remittances today. The data services give them journal entries, invoices, effect operations and effects as script objects, but a script cannot load a remittance and read or change its date, bank, notes or state, and it cannot flag which of its items to process. Scripts should be able to load a remittance by its number, with its items, as an object of the TRemesa class, so that portfolio work on remittances can be automated as it already is for effects.

The scripting header currently declares host-object wrappers for four C++ classes: TAsientoContable, TFacturaContable, TEfectoOper and TEfecto. Each has a wrapper that holds a shared pointer, releases it in onEnd, and has a value function that returns NIL when there is no object. registerObjectClasses registers those four and the live data set. TRemesa has no wrapper, so anything that loads a remittance, such as a CargaRemesa data-service call, has nothing to hand to a script.

I'll add ScrRemesa on the same pattern. It gets obj() and shared() accessors plus onEnd, and remesaValue goes next to the other value functions. Unlike efectoValue, the function takes no TContaServicios argument, because the remittance already holds its services through Servicios(). ScrRemesa's constructor takes only the remittance, but registering it still needs that services object. The remittance's items are the important part. They should be exposed through ScrLiveDataSet over a weak pointer, so the flags a script sets are the ones the processing steps read. I'll expose them as a method rather than a property, because a property read from a script probably runs without the company connection.

Several other places need to change too. TRemesa has to be forward-declared in the header. The comments that say four classes must say five. The services need a remittance factory that the portfolio library registers, and CargaRemesa has to be registered among the objects. Tests should check that a NIL pointer gives NIL. They should also check that the items data set goes dead once the remittance is released, and that setting nRemesaID reloads through SetRemesaID.